An offline tool that reuses the show's asset loading cannot use it today. The data directory is fixed at build time, and loading always opens a real audio device. Such a tool needs to load the assets from another directory without opening any sound output.

Right now the header declares show_data_dir as a const pointer to const char, so nothing can repoint it after the build. load_assets also calls snd_choose_device directly, just before pt_load, because the module parse defines the samples and the voice count on the device. A headless tool linking this code would therefore read from the build-time directory and open audio output. I'll keep both as plain globals the tool can overwrite before calling load_assets. show_data_dir drops its pointer-level const, which lets the address change while the characters stay const. The device choice becomes a function pointer, asset_sound_choice, whose default is snd_choose_device. With that default the show behaves exactly as before.

The alternative is to pass the directory and device choice into load_assets as parameters. I'm not doing that because it would change every caller for the sake of one tool. The definition of show_data_dir in each executable must also lose its const to match the new declaration. Whatever function a tool installs still has to create some device, probably a silent one, since pt_load needs it. A test should check that the default still calls snd_choose_device, and that a replacement is called instead of it and before parsing.